Algorithms and controllers made by a plug-in loader must not outlive the plug-in's code. Today the loader closes the library when it is destroyed. Anything it created is still held as a plain owned pointer, and its destructor and virtual calls then point into unmapped code. A created algorithm or controller should keep the plug-in loaded for as long as it exists, even after its loader is gone. The library should be unloaded once the last such object and the loader are destroyed.

Right now PluginLoader keeps a raw dlopen handle. In unload() it destroys the factories and the plug-in and then calls dlclose directly. createAlgorithm and createController return std::unique_ptr with the default deleter. Nothing ties those objects to the library, so a caller who drops the loader first ends up with an object whose vtable and destructor are gone. The arithmetic helpers in this file (createArithmetic, parameterRecord, runArithmetic) take a loader by const reference and hand back or hold such an algorithm, so they are exposed to the same lifetime gap.

I want the handle to become shared ownership. I'll wrap it in a std::shared_ptr<void> whose deleter calls dlclose, and give every created object a custom unique_ptr deleter that holds a copy of that pointer. The deleter deletes the object first and only then releases its share, because the destructor itself runs library code. I'd rather keep unique-ownership semantics than return shared_ptr<Algorithm>. Callers here already move and reset these objects as sole owners, and an alias template keeps the change at call sites to a type name. Null results carry an empty deleter so they pin nothing. unload() must still drop the factories and the plug-in before the loader's own share, because the plug-in's code lives in the library.

In this file only the declared types change, and the helpers' behaviour stays the same. The tests that use createAlgorithm need the same rename. A new test should create an algorithm and a controller, destroy the loader, and then compute successfully. It should check that the library stays mapped after the controller is reset and is unmapped once the algorithm is reset.